The simulator's injection rules keep their fault and delay tables in members named plainly `failures` and `delays`, while the surrounding simulator code is moving to a consistent `m_` prefix for data members. This class should follow that convention, so readers can tell member state from locals and parameters at a glance. The change must not alter behaviour: setting, consuming and describing rules must stay exactly as they are.

Right now SimInjection stores two maps from entry name to Rule, `failures` and `delays`, declared next to the static `Take` helper in the header. SetFailure and SetDelay erase the entry when the value is zero and otherwise assign a new Rule. TakeFailure and TakeDelay pass the matching map to `Take`, with TakeDelay falling back to 0. Describe walks both maps and prints "fail" and "delay" lines. None of that logic needs to change. The only issue is the naming, because other simulator code is moving to `m_`-prefixed members. I'll rename the two members to `m_failures` and `m_delays`.

The rename has to happen in the header declarations and at every use in this file at the same time, or the build breaks. I'm leaving `Take` untouched because it takes the map as a parameter named `rules`, not a member, so it stays as it is. Since the members are private, other code probably doesn't use these names, but a quick search for leftover references is still worth doing. Existing tests are enough as the check. A test that sets a failure and a delay, takes each once, and compares the output of Describe should pass unchanged, which shows nothing beyond the names moved.